Asking to show a report time while an extended-period simulation is running should be refused. Today it can go through. Between the start and end of a run the network belongs to the run. If a stored time is applied to it mid-run, the balancing results get tangled with the run's state.

Right now CSimulationState::BeginRun stops any display and saves the balancing results into m_balance. EndRun then restores them and installs the new results. In between, nothing records that a run is under way. ShowTime only refuses when m_stale is set or when k >= m_results.TimeCount(). A request arriving mid-run would therefore apply an old report time onto the network the run is driving. It would also probably save over m_balance again, so EndRun could restore the wrong state. I can't reuse m_stale or m_showing for this, because they mean other things, and EndRun resets m_stale. So I'll add a separate m_running member. BeginRun sets it after saving, EndRun clears it, and ShowTime returns false while it is set. The header comment on ShowTime should list this new reason for refusal.

Edge cases: a run that never reaches EndRun would leave m_running stuck at true. I still need to check that every path through the caller ends in EndRun. A test should call BeginRun, check that ShowTime(0) returns false even when valid results exist, then call EndRun with results and check that ShowTime(0) succeeds.